Start-up today understands only one command-line option, -fakesfra. Two more are wanted, and like it they should work in any letter case and in any position among the arguments. With -documents, the program should work in the user's Documents\Corvane folder, creating it if needed, so the default database is made and kept there. If that folder cannot be made, the program stays in the current directory. With -simulator, this run should connect over LAN to 127.0.0.1 so that it reaches the simulated instrument. The saved connection in the settings file must not change. The tests should cover all of this.

Right now parseCommandLine checks the arguments for "-fakesfra" in any case and sets fakeSweep. Everything else is ignored. runStartupSequence calls settleSettingsFiles and then openStartupDatabase. When no last-used database is available, the database goes to default.db in whatever the current directory is. settleSettingsFiles reads the "Connect" keys straight into the in-memory ConnectSettings. There is no way to pick a working folder from the command line, and no way to point one run at a local simulator without editing the saved connection.

I'll move the case-insensitive comparison into a helper, hasOption, so each option's flag comes from a single call. Every parse sets all three flags fresh, which means an empty argument list clears them. The tests rely on that: StartupTest's TearDown calls parseCommandLine({}) so that one test's flags don't carry into the next, and the renamed CommandLine test resets at its end. The match has to be exact apart from case. "-simulators" must not turn the simulator on, and the test passes that string to pin it down.

For -documents I'll add settleWorkingFolder and run it first in runStartupSequence. It asks for the Documents known folder, joins kProductName to it, and enters that directory only if makeDirectories succeeds. It does nothing when the option is absent, when the folder lookup fails, or when the folder can't be made. Doing this as a change of current directory is less work than threading a base path through the database code: the existing "default.db in the current directory" rule then lands in the right place without changes. Probably the GUI's own start-up path needs the same call, since it runs settleSettingsFiles and openStartupDatabase separately. That still needs a look.

For -simulator, settleSettingsFiles overrides the loaded values after reading the file: interfaceType becomes instrument::kLan and ipAddr becomes "127.0.0.1". Nothing is written back, so "Save as Default" and the file's keys are untouched unless the user saves on purpose. Port and baud keep their saved values. Actually starting the simulator is a GUI concern, exposed through usesSimulatedInstrument. The header comments should describe all three options.

The tests need to pin down these points:
- Case-insensitive, position-free matching, with "-simulators" rejected.
- With -simulator, the in-memory connection has interface type 2 and 127.0.0.1, while getProfileString on mainIniPath still returns the saved "10.0.0.9".
- With -Documents, the current directory and databaseFile end up under home/Documents/Corvane, and default.db exists there.
- When a plain file named Documents blocks folder creation, the current directory and database stay in the work folder.

The test file needs platform/files.h for currentDirectory and fileExists.